The message-window view tests, like their fixture, the events tests and the benchmark, do not follow the project's agreed formatting. Many lines run past the narrower line width the project now uses. Includes are grouped and ordered by hand, trailing comments are aligned in wide columns, and short helpers are squeezed onto one line. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change at all to what any test or benchmark does.

The view tests build their office in the fixture's setup through many `seed` calls. Each call takes a `Msg`, given either by position or with designated initializers, and in most calls a list of `To` addressees. These calls, several `EXPECT_EQ` comparisons, a `QAbstractItemModelTester` construction and some long SQL strings are all written for a wider line than the project now allows. The table of view steps in `EachViewListsItsRowsUnderItsCaption` is also laid out by hand, with some entries on one line and others wrapped unevenly. None of this is wrong, but it is not what the formatter would produce. Anyone who formats a file they touch gets a diff full of noise.

I will not wrap the lines by hand. I will run the project's formatter over the file and keep its output. Hand-wrapping would only bring the same drift back next time, and the point is for the formatter's output to be stable on these files. So long designated-initializer calls become one field per line, aligned under the opening brace. Long calls break between their arguments, or after the opening parenthesis when the first argument is too long. Brace-initialized step rows that no longer fit put each member on its own line, while rows that still fit stay on one line.

The string literals need the closest check, because a wrapped literal that loses a space changes the SQL. The update statement in `SentItemsShowTheStartOfADeliverySetToStartLater` moves to its own line after the `=`, and its two pieces still join with the space after the comma. In the bulk-insert test, the `CMTable` insert is split into a third literal that begins with `FROM n`, after `'bulk' ` with its trailing space. The `EVTable` insert is split after `?, `. In every case the adjacent literals still concatenate to the same text, and I will read each one again to confirm that. The `rows` prefix keeps its trailing space before the insert text.

The extra parentheses around the two `QStringList` brace lists in `CellsBoldRowsAndCounter` have to stay. Without them the commas would split the macro arguments. The formatter keeps them and only moves the whole argument list onto the following lines. The designated initializers keep their declared order (`who`, `pid`, `subject`, `date`, `time`, `payroll`), which C++ requires, so reflowing them one per line cannot reorder them.

The other files get the same pass. In the shared fixture header and the events tests, that means sorted include blocks with the blank separator lines gone, trailing comments realigned on `Msg` and `To`, one-line inline helpers such as `listView` and `textBox` expanded to full bodies, and long lambdas and `EXPECT_EQ` calls wrapped. The benchmark gets the same treatment, including its `viewList` and `toCcOfScreen` overloads. Sorting includes can expose a header that only compiled because of what came before it. The benchmark's `db/Internals.h` and `WindowDriver.h` move, and `state/SharedState.h` moves in both places, so I need to check that everything still builds. If a header turns out to depend on order, it should include what it needs rather than have the sort undone.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole suite and the benchmark build and pass exactly as before, with the same row counts, captions and SQL. A second run of the formatter should then leave these files untouched. That idempotence is the real sign the work is done, and it is worth confirming before I hand this over.